The end-to-end tray tests find the separator glyphs Gapsel draws by comparing a screenshot of the panel taken before Gapsel starts with one taken after. Today every pixel that differs counts as part of a glyph. That breaks when the host itself changes the panel in between. GNOME recolours its panel when it leaves the overview it shows at start, and Waybar draws a box of its own around the items. The tests then see oversized or merged "glyphs" and misjudge shape and contrast. Glyph detection should report only the actual ink of what appeared, whatever the host did to the panel meanwhile.

Right now `glyphsIn` walks each column of the clipped area and asks `changedSpan` for the rows where `before` and `now` differ beyond the noise threshold. Columns with such a span are then merged into boxes whenever they are no more than `glyphGap` apart. A glyph is therefore "whatever changed". That only holds if the host keeps the rest of the panel pixel-identical between the two screenshots.

Often it doesn't. When GNOME leaves its overview, it repaints the panel in a different colour, so every column differs and the whole panel becomes one glyph. Waybar adds a box around its items, so the changed region covers the box border and the fill rather than just the character. In both cases the changed pixels are mostly background, new or old, and only a few are ink.

My plan is to keep "what changed" only as a way to locate the region, and to decide ink by colour. First I collect the columns that have any differing pixel, at the area's full height. Within that region the colour most pixels share is the background, including when the host recoloured it or drew its own box. Any pixel that differs from that colour is ink. I then scan the same columns for ink spans and group them with the existing `glyphGap` rule, renaming `lastChanged` to `lastInk` to match.

The most-common-colour logic already exists as `commonColourAround`, which `glyphContrast` uses for the ring around a glyph. I'll generalise it into `commonColour(screen, area, except)`. `glyphContrast` will build its own surrounding rectangle and pass the glyph as the excluded part, and the background detection will call it with no exclusion. That keeps a single counting routine instead of two copies.

I also considered other approaches. Diffing against a freshly re-captured baseline doesn't work, because the host keeps changing. Thresholding on the magnitude of change doesn't work either, because a repainted background can change more than the ink does.

There are edge cases. If nothing changed, the changed rectangle is invalid, so the loop runs from a left of 0 to a right of -1 and no glyphs come back. The background that `commonColour` returns over an invalid rect is 0, and that value is never used. If ink fills most of a narrow region, the background guess would be wrong. Glyphs are thin separators inside wider panels, so that is probably fine. Noise is still handled through `differs`. Because the changed rectangle spans the full height of the area, other coloured things in those columns, such as a host's icons that happen to share a column, would count as ink. That is worth remembering.

This fix alone doesn't cover screenshots taken mid-animation. The tests need a baseline captured after the host has finished starting, which is why the fixed two-second wait before the empty screenshot gives way to a settled screenshot on the desktop side. The header comment for `glyphsIn` also has to describe the new meaning.

A unit test should cover a few cases. With `before` as one flat colour and `now` as a different flat colour plus a thin bar, `glyphsIn` should return just the bar's box. With a drawn frame around the bar, the result should still be only the bar. Two bars more than `glyphGap` apart should stay separate. And identical images should yield no glyphs.